Contact photos have no end-to-end coverage in the phonebook suite. Nobody checks what a photo on the PC becomes on the phone, which file the PC keeps of it, how that file is named after each change, or what happens when a write is retried. Nobody checks either that a broken or missing picture file leaves the contact intact. Group items are also unchecked: after listing, creating or renaming, every column of their schema should be present with the value the table gives. Without these tests, regressions in photo handling and group items go unnoticed.

The phonebook end-to-end suite starts one phone, with the "empty" preset as an "Aster W1", for all its tests. It exercises contacts, groups and the sync status, but it never gives a contact a picture. The component does handle photos. It reads PHOTO_LOCAL_PATH on a write, logs "picture exist!" or "picture does not exist", and saves or copies the picture through an ImageTemp.jpg. On a read it fills PHOTO_TYPE, PHOTO and PHOTO_LOCAL_PATH from a cached file. None of that is pinned down today, and the cache goes under APPDATA, which the suite leaves pointing at wherever the host has it.

My first step is to set APPDATA to a folder inside the phone's folder in SetUpTestSuite, right after the phone starts, so the cache lands somewhere the tests own. The cache directory is then appdata/Tolvane/Orvanta/Photo_Phonebook_WM. A photo fixture derived from PhonebookE2E creates a pictures folder and wipes that cache before each test, so file names never leak between tests. It gets a few helpers: one writes a picture file and returns its path as UTF-16, one pulls the "Picture" property straight out of the contact store, and one reads PHOTO_LOCAL_PATH back as a path. I use real pictures from the emulator's SampleJpeg and SamplePng rather than hand-made bytes, because the component decodes and reduces them. A small JpegSize helper walks the markers up to the first C0, C1 or C2 frame header, so I can check the reduced size without a decoder in the test.

The main test follows one contact through its life. A 216 by 144 JPEG must arrive as 108 by 72, and the read-back must name ImageNNNN.jpg, with the cache holding exactly the stored bytes and no ImageTemp.jpg left behind. A listing must find the same path. Sending the cached file again must leave the bytes and the path unchanged. A 100 by 100 PNG must travel byte for byte and move the cache to ImageNNNN_1.jpg, with the old file removed. PHOTO itself keeps the .jpg name. A tall 50 by 300 JPEG becomes 24 by 144 and moves back to the first name. An empty path clears the picture and gives PHOTO_TYPE "NONE". The log lines for SaveJPG and CopyJPG are checked with their exact paths, because those paths are the only outside view of the temp file.

For edge cases, I make DevCeAddContact fail twice through the fault injector. After "Retry Count= 2" the stored picture must still be the PNG, since a retried write runs on a fresh stream and has to send the picture again. Broken inputs are a truncated JPEG, an empty file, text named .png, and a path that does not exist. Each must still create the contact with no picture, the three broken files with their name, and the missing path must log "picture does not exist".

Groups get their own test on the base fixture. A category added to the store, a group created with a Korean name and a ringtone the phone does not keep, and the same group renamed with an icon index all have to show every schema column. Most text columns are empty. MESSAGETON_TYPE, VCARD_IMAGE_TYPE, PTIMESTAMP and SAVE_TIME read as the text "0". PCFLAG, WEBFLAG and MODE are VT_I4 zeros, and both icon indexes read 255.

Elsewhere, MediaSamples has to provide the sample encoders. That same header probably also feeds demo photos in the demo phonebook and the command-line set-photo test, which sets APPDATA the same way.